Today any signed-in user seems able to react to any text message, even in a room they do not belong to, although a reaction changes the message for everyone in that room. Reacting should be limited to members of the message's room, as the room's permission to react allows. A reaction to an unknown message should be refused.

In checkPermission, SetTextMessageUserReactionRequest falls through the same group of cases as SetIdleStateRequest, SetPresenceStatusRequest and DeleteUserSessionRequest. Those are per-user or general requests whose shared return probably grants any authenticated session. That never looks at the message being reacted to or at its room. A reaction, however, edits a message that the whole room sees. It belongs with message-scoped requests like SetIssueStatusRequest and SetMeetingDateTimeDurationRequest, which go through watcherPermission with the request's textMessageId.

I take the reaction case out of that group and give it its own watcher, keyed on textMessageId. UpdateTextMessagePermissionWatcher would be wrong here, because reacting is not editing and is governed by its own room permission. The new watcher must appear in the permission-row test's list of watchers it tells apart. The rows should pin down that admins, moderators and plain members may react in a public room's main thread and in its discussions alike. In a private room only its members may, so an administrator who is not a member is refused. An unknown message gives Nobody.